The RAR extraction entry point checks by hand that the archive path names a regular file, opening it without blocking so a named pipe cannot stall the caller. Other code probably does the same check its own way. The RAR path should use the project's shared regular-file check, so every archive format accepts and rejects the same paths.

Today ExtractRar opens the archive path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and accepts the path only when S_ISREG holds. It then closes the probe and returns kRarCannotOpen otherwise. This is a private copy of logic the project probably already has as OpenRegularFile in common/RegularFile.h. That helper takes a QString, so I convert the std::string with QFile::decodeName, which keeps the local filesystem encoding instead of assuming UTF-8. I am assuming the helper returns a negative value on failure and a descriptor I must close on success. I should check that it also opens without blocking, or a FIFO could hang us again. Once the stat code is gone, sys/stat.h is no longer needed here, but fcntl.h and unistd.h stay for other uses such as close.

I keep the probe-then-close shape rather than handing the descriptor to libarchive. That is a smaller change, though it leaves the usual gap between the check and the later open by path. Tests should cover a FIFO path, which must return kRarCannotOpen promptly without blocking. They should also cover a directory, a missing file, and a non-ASCII filename that must still be accepted.